The benchmark measures how much Write costs with outputs enabled and with a delay, but it says nothing about what keeping an output in step with the primary costs. That is, the price of resampling one output on the fly. It also gives no way to weigh the resamplers we could use against each other, on speed or on audio quality.

I want the benchmark to report three things. First, Write's time with two outputs, with the second one kept in step and without. Second, how many times real time that keeping-in-step runs. Third, for libsamplerate's sinc modes and several speexdsp quality levels, both the real-time factor and the THD+N at a realistic clock correction.

Today the benchmark's main routine times a plain Write through the player. Then it times ratios against a floor through RatioRow, and then a session with out_ring1.dll delayed. Each run sets an INI key with WritePrivateProfileStringA, opens a fresh StandinPlayer so the key is read at start-up, and clears the key again afterwards. Following, meaning resampling an output to keep it in step with the primary's clock, is controlled by a similar per-output key, "out_ring1.dll.follow". Nothing measures it, so we cannot say whether it is cheap enough to leave on, or whether the resampler behind it is a sound choice.

For the player-level figure I follow the delay pattern closely. A helper sets or clears the follow key and starts a new session with OpenPlayer, StartOrvelle and record->Open at 44100 Hz, stereo, 16-bit. It enables only outputs 0 and 1, warms up with one ThroughOrvelle call, and takes the median over TRIALS. It also clears the key before it returns the median, though not when it returns -1. If the session does not start it returns -1, so main can print an error and exit non-zero instead of reporting nonsense. The machine drifts over a run, so I time plain, kept, plain and compare kept against the mean of the two plain runs. That brackets the measurement. To turn the difference into a real-time factor, I divide the duration of an 8192-byte block (2048 stereo frames at 44.1 kHz) by the extra nanoseconds. This assumes ThroughOrvelle pushes a block of that size, which I still need to confirm in its definition. It also means the factor goes meaningless if kept comes in at or below plain because of noise, so I should read it with that in mind.

The resampler comparison stands apart from the player. I feed a 1 kHz sine at -1 dBFS (amplitude 29204, about 32767·10^(-1/20)) in blocks of 1024 frames, 16-bit in and out, as the follower works, for 20 seconds. The clock times only the convert call. I collect 8192 left-channel output samples, starting from the 10-second mark so that any start-up transient is gone. The real-time factor is the signal seconds divided by the time spent in conversion.

For quality I use the shared ThdN from clicks.h, which fits a sine within 50 ppm of the expected frequency. That expected frequency is 1 kHz divided by the 1.0003 ratio, because a +300 ppm correction stretches the tone. The follower's own test already uses ThdN the same way, and reusing it keeps the numbers comparable. For libsamplerate I compare SRC_SINC_FASTEST with SRC_SINC_MEDIUM_QUALITY. Its process call works in float, so I convert with src_short_to_float_array and back. That conversion is part of the real cost, so it belongs inside the timed lambda. For speexdsp I create the resampler with speex_resampler_init_frac, from 44100 to 44113 and a fraction of 10000/10003, which gives the same 1.0003 ratio. I run quality 3, 5, 8 and 10, and speex's interleaved int path takes shorts directly.

Putting each converter behind a std::function with a single signature keeps one driver for all of them. The indirection cost is negligible next to a 1024-frame conversion. The output buffers get extra room so a block that grows by the ratio never overruns. I also need a few new includes: functional, math.h, the two resampler headers and the demo's clicks.h. The build probably has to link libsamplerate and speexdsp for the benchmark target, and that still needs a look.

This is a benchmark, so it prints rather than asserts. The assertion that matters lives in the follower test, which requires THD+N at +300 ppm to be no worse than -90 dB. The benchmark's figures should be consistent with that when run.